The engine now does much of its chain's work once per stretch when settings are at rest, but no equivalence test checks it against the reference engine while settings glide. The existing cases could pass while a glide lags, a delay is read at the wrong sample, or per-stretch work leaks into moving blocks. I want coverage that moves every glided setting, and the slice-rate ones, across many blocks and block sizes. It should hold both code paths to the reference sample by sample, each within a bound that is honest about its own rounding.

The equivalence suite already compares the engine with the reference on every program and code path, and it has a hot case. The new per-stretch shortcut depends on settings being at rest, though. When they glide, the engine has to fall back to per-sample work, and that fallback is what I want under test. Other parts of the engine change with it: the split and band delays now take a stretch in before they are read, so their maximum delay grows by kSliceLength. A wrong boundary there would only show while the delays move.

I'll add a helper, renderGliding. It processes the test signal in blocks of a chosen size and, before each block, builds Params by interpolating every glided field from one program's settings towards another's. That covers lengd, diameter, kondens, vakuum, insug, sirap, rost, skarv, blandning and niva. The position follows a triangle over 24 blocks and steps only every third block, so most blocks start with a glide still under way, and the settings repeatedly approach rest and leave it again. A smooth ramp would keep everything moving and never exercise the switch between the two regimes.

The cases mix program pairs with block sizes. A short pipe goes to a long one at 512 samples and a long room to a short one at 32. Saturation has its rost target forced to 0 at 37-sample blocks, which are deliberately not a multiple of any stretch length, so it glides in and out of its threshold. One case moves every setting with single-sample blocks. Another forces rost to 1 for a full split and band delay at 100-sample blocks, which reaches the enlarged delay lines. For every case I set the target niva to -6 and the target skarv to 1 minus the source's, so those two always move rather than depending on which programs happen to be paired.

The bounds differ by path. The baseline (SSE2) path keeps the suite's -100 dB bound. The AVX2/FMA path fuses the glides' own step, so its delay times drift a rounding step from the reference's, and the interpolated reads turn that into real differences while the delays move. Around -64 dBFS is what I expect, and that is unrelated to the stretch work. I'll hold that path to -60 dB. That is far below hearing, yet a lagging glide or a read one sample off would land well above it. I'll say this in the comment so nobody tightens the bound to match the baseline later.

The test runs under FlushDenormals like the others and skips the wide path when wideAvailable() is false. It prepares a fresh ReferenceTunnelEngine and TunnelEngine from the source program for each case and compares them with maxDifference. For each case that exceeds its bound it reports the difference in dB alongside the case's description, and at the end it prints the worst difference per path. That way the margin stays visible even when the test passes.

What the test should pin down is that gliding output matches the reference at every block size, including unaligned and single-sample blocks, on both paths. It should also catch any per-stretch shortcut that wrongly runs while a setting is still moving. I'll instantiate it over baseline and wide with the existing caseName naming.